On the 40-pin PIC18F4439 and PIC18F4539, the project offers RE3–RE7 because the gputils header names them. These parts have RE0–RE2 only, and TRISE<7:4> belong to the parallel slave port. A gate on one of those pins builds and silently reads its own output latch. The device sweep carries both parts as expected faults. I want the build to refuse such pins. When a plan yields no source, the sweep should say why, so the faults can come off the list.

The sweep's expectedFaults table lists the PIC18F4439 and PIC18F4539 with "RE3-RE7 offered on a part without them; no branch mends it yet". The fix belongs in the device model. Those pins should count as absent so that DeviceLacksPort answers true for them. A gate on RE.3 is then refused like any other missing pin. Other files probably carry that through the device facts and the header-pin sweep. Once that holds, this table no longer needs the two entries and becomes empty. Keeping the table is still worthwhile for future faults.

A refused pin means PlanFaults now reaches the "no source" branch. Today that branch returns only "gate plan: no source" or "empty plan: no source", which tells nothing about the cause. I'll append every sink message, indented, as heading and text. A refusal caused by an absent pin, or by a configuration-owned pin such as MCLR, will then read clearly in the failure output. It also separates an intended refusal from a real fault.

The start-up now writes CMCON to turn the comparators off. gpsim's PIC18F458 model lacks CMCON, so that device can't run there. It goes into gpsimUnusable with that reason rather than into the expected faults, because it is a simulator gap and not a product one. The test should pin down that the sweep passes with an empty expectedFaults. It should also check that RE.2 is accepted on the 4539 while RE.3 on the 4539 and RE.7 on the 4439 are lacking.